A file whose own reader cannot decode its sound, such as an FLV with an unsupported sound format or an AVI with an unknown ADPCM tag, is now simply refused. If the media graph can decode it, it should be listed as "其他" (kind 8000) instead.

Today `analyzeLastResort` is the only function that lists a file as "其他" through the media graph. It opens the graph with `openMediaGraph` and, on a negative result, shows `kUndeterminedType` and returns -2. Otherwise it fills the record with `fillFromGraph` and sets the size through `recordFileSize`. The extension dispatcher wants to fall back to the graph after a reader refuses a file for undecodable sound. It cannot reuse this function, because a second message would follow the reader's own refusal. So I move the graph work into `listThroughGraph`, which returns `openMediaGraph`'s negative code without showing anything. `analyzeLastResort` becomes a thin wrapper that keeps its message and its -2.

I keep the wrapper rather than adding a "quiet" flag, so existing callers such as the probe's 998/999 branch do not change. Some refusals must not fall back. The 8-bit FLV case is marked final. The probe also reports `graphTried` so the graph is not asked twice. Tests should check three things. An FLV whose format is not decoded gets kind 8000 when the graph decodes it. A graph failure in the fallback adds no second message. `analyzeLastResort` still shows the message and returns -2.